Opening a module reads the whole file before looking at what it is. A huge file that is not a module therefore gets refused for its size, or can use up memory, when it should be refused because it is not a module. Files that are plainly neither ELF nor PE should be recognised from their first bytes and refused with "not a module file (neither ELF nor PE)", whatever their size. The session tests should check this for text files, empty files, and a very large sparse file.

Right now readModuleFile starts by reading the whole file through readInputFile, capped at kMaxModuleFileBytes, and only then asks moduleFormatOf whether it is ELF or PE. A large text file or a zero-filled file over the cap fails with a size error instead of the real reason. The format is decided by the first few bytes anyway. The fix is to read only those bytes first with readInputFileStart, refuse with notAModule if they are neither, and only then read the whole file under the cap. This goes in a shared readModuleBytes so other readers get the same order of checks. I keep the path check and the file-kind check in front of everything, so a FIFO is still refused as "not a file" before anything is read.

In the session test, text.gau and empty.gau currently only expect the generic "not a loadable module". I want them to expect the more specific "not a module file (neither ELF nor PE)", so the test shows the early format check is reached, including for an empty file that has fewer than four bytes. I also add a sparse file one byte over kMaxModuleFileBytes. It is all zeros, so its first bytes say "neither", and it must get that message, not a size refusal.

The sparse file comes from temporaryFile followed by resize_file, so it takes no real disk space. That relies on the filesystem supporting holes, which is why it sits under the non-Windows guard together with the FIFO case.